Adding a folder to the catalog does not work on this platform yet. The scan has to walk a folder tree and see each entry's name, whether it is a folder, and its size, with symbolic links followed. It must not loop forever when a link points back up the tree. In debug mode it also keeps a running list of every file it catalogs. That list is started fresh at the beginning of each add and grows one line at a time, so it stays complete even if the scan fails partway through.

The file-I/O layer currently covers reading whole files, writing them atomically, copying, and checking whether a file exists. It has nothing for enumerating a folder or for appending to a file incrementally. The new folder-scan code needs both. It walks folders recursively and keeps a visited set to catch link loops, and in debug mode it resets FileList.txt before the first item and appends one catalog path per accepted file. So I am adding a directory listing, a folder identity lookup, a line appender and an empty-file creator here, where the POSIX details stay out of the catalog code.

For the listing I use opendir/readdir and stat each entry through fstatat on dirfd, with flags 0, so links are followed and a link to a folder reports the target's device and inode. I skip "." and "..". I also skip entries whose stat fails, such as dangling links or files removed mid-scan, rather than failing the whole listing. Anything that is neither a regular file nor a folder (fifos, sockets, devices) is dropped too. Entries come back in file-system order and hidden ones are included, as the header promises. The scanner can sort them if it needs to. Only a failure to open the folder returns nullopt. The folder identity function returns (st_dev, st_ino) only for a directory, which seeds the visited set at the root.

The appender opens with O_APPEND|O_CREAT, writes the line plus CR LF with writeAll, and closes every time. The file is then whole after each line, at some cost in speed that only matters in debug mode. I capture errno right after the write so a successful close does not hide the write's error. createEmptyFile truncates with O_TRUNC. Tests should check that a listing skips "." and "..", reports a link to a folder as a directory with the target's identity, omits dangling links, and returns nullopt for a missing path. They should also check that appending twice produces two CR LF-terminated lines.